When a loaded PDF is thrown away because the Quick Look selection has already moved on, its document is only queued for deletion. If the GUI thread never gets back to its event loop, as at the end of a test, the document is never freed and the leak checker reports it. Discarded documents should always be freed.

Today the `LoadedPDF` destructor always calls `deleteLater()` on a document the view never took. That deletion only runs when the document's thread, the GUI thread, next processes deferred deletes. When the destructor runs on the GUI thread itself and the event loop does not spin again, as at the end of a test or at shutdown, the document is never freed. A leak-checking build then flags it. I fix this by checking `isMainThread()`: on the GUI thread I delete the document right away, and off it I keep `deleteLater()`. I can't always delete directly, because destroying a QObject from a thread other than the one it lives on is not allowed. Keeping `deleteLater()` there hands the object back to its own thread. A null document still returns early.

A test should destroy a `LoadedPDF` on the main thread and check, for example through a `QPointer`, that the document is gone at once without running the event loop. It should also check that destroying one on a worker thread still defers deletion to the GUI thread. The test program's leak check also needs to read the same suppressions for the libraries the window loads as the real program does. Otherwise leaks from those libraries would hide whether this one is really fixed.